The two-sample t panel cannot yet describe itself for the report's pictures. The report should draw the t distribution with the shown statistic and degrees of freedom. Below it should go the two groups' raw values when the sample list holds both columns, and otherwise the typed means, SDs and sizes. That way every analysis gets its picture.

AnalysisPanel now declares a pure virtual Facts(const SampleList*), so TwoSamplePanel has to implement it or it won't compile. The test part is the same idea as the paired and regression panels: ShownTest with the t law and the statistic from tBox_. The difference is that here the degrees of freedom come from degreesBox_ as shown, not from Question().degrees. That is because this panel displays its own degrees box, probably so a Welch correction can show through.

The data part differs from the paired case. The two groups are independent, so their sizes need not match. I use kGroups whenever both column 1 and column 2 have at least one filled value, taking each column at its own count. A null list, or either column empty, falls back to kSummaryMeans, filled from each group's mean, sd and size boxes through ShownNumber. Those are optional, so any blank box stays empty rather than reading as zero. A test should check both branches and the unequal-size case.